The library has only one demo board: opening the demo path gives a single, always-healthy simulated board. Anyone who wants to practise on failure cases with it, or test a program against a board that stops answering, cannot. The demo path should also take a mode suffix, such as "demo:noreply", with each mode giving its own simulated board that behaves as that mode describes. A mode spelt wrong should fail as a bad argument with a one-line message. A demo board should report the path it was opened by, so that path reopens the same board.

At present `demoDevices()` takes no arguments. It keeps a single leaked `shared_ptr` holding whatever `makeDemoBackend()` returns, and every demo open in the program shares it. I am changing it to take the path and an error string. It parses the mode with `parseDemoMode`. If that fails, it writes the escaped path, a colon and the reason into `*error` and returns nullptr, so that the caller in the C API can turn that into `TARNOVID_BAD_ARGUMENT`. If it succeeds, it returns the board for that mode, making it on first use with `makeDemoBackend(mode)`.

I keep one board per mode, not one per open. The C API needs a demo path to name the same board again, which is why `describe` now stores the path the board was opened as. The boards live in a leaked registry guarded by a mutex. I use a plain vector of mode and backend pairs, since there are only a few modes and a linear search is enough. The registry is leaked for the same reason as the system devices: it must outlive any static objects that might still use it. The demo boards' timers, however, plug and unplug boards and call watches, and they must not fire while static objects are being destroyed. So a function-local static `DemoTimersEnd`, built on the first valid demo request, calls `stopTimer()` on every board under the lock when the program ends. I build it only after parsing succeeds, so a bad mode never creates it.

The header comment and its declaration need the new signature. The C API's `devicesFor` and `describe` need updating, and `DemoBackend` needs `stopTimer`. Tests should check the following: a bad mode gives a single error line; the same mode gives the same board twice; different modes give different boards; and "demo:noreply" leads to the no-answer exit code in the command-line tool.